On GTK with a theme such as Adwaita, the position fader sometimes moves the drive when the user only clicks near its thumb. A press just outside the thumb's allocated area, but still on the part the theme draws, counts as a trough click: GTK jumps the thumb to the pointer and reports a track event, and the app takes that as a drag and moves the drive. Only a real drag of the thumb should move the drive. Clicks on or near the drawn thumb should neither jump it nor move anything until the user actually drags.

Today `pressOnThumb` asks GTK for the slider range and treats a press as on the thumb only if `along` lies in start through end, excluding end. `keepFaderToDrags` lets such presses through to the toolkit and blocks the rest. In `slider_changed`, any `wxEVT_SCROLL_THUMBTRACK` counts as a drag, and so do the release and final change while `dragging_` is set. The theme, however, draws the thumb past its allocation with a negative margin, and GTK accepts presses there as well. Adwaita uses 9 px on each side. A press in that band fails `pressOnThumb`, so it is handled as a trough press, while GTK still treats it as grabbing the thumb. Or the toolkit jumps the thumb under the pointer, and the resulting THUMBTRACK moves the drive.

I have two parts to the fix. The first widens the hit test by a margin of 9 on each side, so that presses on the drawn thumb pass through as thumb presses. A hard-coded margin only fits themes like Adwaita, so I also want a guard that doesn't depend on any theme. If the thumb moves while the pointer has not moved since the press, that is a jump, not a drag. I track `pressUnmoved_`, which is set on an accepted press and cleared on `wxEVT_MOTION` and on left-up. When a THUMBTRACK arrives while it is still set, I set `pressJumped_`, and `slider_changed` then treats nothing as a drag, so the position gets put back as for any other toolkit change.

`pressJumped_` has to stay set through the toolkit's own release, because GTK ends the drag with THUMBRELEASE and CHANGED that may come after our left-up handler. So I clear it in a `CallAfter` from left-up rather than right away. `dragging_` is still updated as before, so a CHANGED clears it even after a jump. Both new flags need declaring in the frame class next to `dragging_`.

A test should pin down four cases. A press on the drawn thumb just outside the allocation followed by a drag moves the drive. A press that jumps the thumb without motion leaves the drive where it was, including through the release and final change. The next genuine drag after such a jump works normally. Shift-presses and trough clicks further out still do nothing.